The test suites keep separate copies of the same helpers. Two test files each define their own class that takes an exclusive flock on a log file, as another program would. Several tests build a loopback IPv4/IPv6 socket address by hand, each in its own way. These copies drift apart and make the tests harder to maintain. Each helper should exist once in the shared test support, and every test should use that one copy.

This test file defines a FileLock class in an anonymous namespace. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes LOCK_EX with flock, reports locked(), and closes the descriptor on release() or in the destructor. The app-form loopback test holds a near-identical copy. Because of it, this file includes fcntl.h, sys/file.h and unistd.h only for that class. I'm moving the class into the tests support directory under Norvale::Test. I'm not keeping a local copy or turning one test's copy into the shared one, because a neutral support header is where the other shared helpers like FreePort already sit. Here I include "tests/support/FileLock.h", add a using-declaration for Norvale::Test::FileLock so the lingering-writer tests keep their spelling, and drop the POSIX headers. I still need to check that nothing else in this file uses open, flock or close.

The loopback tests also repeat the same sockaddr setup for AF_INET and AF_INET6. I'm adding one LoopbackAddress(family, port, storage) helper that zeroes the storage and returns the right length. The app-form file should drop sys/file.h but keep sys/socket.h and unistd.h, since it still uses ::socket and close. Nothing changes in behavior, so the existing tests passing unchanged is the check. The lock tests still need to see locked() true and an appender that waits while the lock is held.